The effect editor window builds all of its controls in one very long routine: the configuration list and send tabs, the pitch, delay, reverb and equaliser panels with their handlers, and both modulation routings. Three of the panels use almost identical inline lambdas that differ only in a name prefix. This makes the routine hard to read and easy to break when someone edits one copy and forgets the others. Please split the construction into readable pieces. The window must look and behave exactly as it does now, and every widget must keep its current object name.

Right now `buildControls` makes the central widget and then does everything in one body. It fills `Conf` and the `BusCom` tabs, and lays out four panels through `buildPanel` from a local `top` of 540. It works out `eqTop` from that, wires every row's handlers and the type choosers, then works out `modTop` from `eqTop`. Last, it builds the `Modulat` frame, with a two-pass loop that makes the source and destination lists, the level slider and the value label, and connects them. Nothing is wrong with what it does. The problem is length and repetition.

The repetition is in the naming lambdas handed to `buildPanel`. Pitch, delay and reverb each give a slider the name "<prefix><slot>v" and every other part the name "<prefix><part>_<slot>". They differ only in the prefix, and for reverb, the first two slots answer "Inco<slot>" for the list part and every other slot answers an empty name. So I will write one helper that takes the prefix and a count of rows that have a list, defaulting to none, and returns the same callable shape. The equaliser does not fit this pattern. Its "l" part uses `s - 1`, and its other parts use a different stem, "fxeqp_". I will leave its lambda inline rather than load the helper with special cases for one panel. The helper captures a `const char*` prefix, so it relies on string literals, which all three call sites pass. I need to check that the multi-argument `arg(prefix, p)` followed by `.arg(s)` gives exactly "pitx_3", and not slot and part swapped. The old code's order was `%1_%2` with part first and slot second, and the new pattern keeps that order. For pitch and delay the list count is zero, so `s <= 0` returns an empty name. That holds as long as slots are counted from 1, which they probably are, given the "Inco1"/"Inco2" names.

To split the routine I will create four steps. The head covers the configuration list, "Refresh" and the tabs, and takes the central widget. The panels step covers the four panels, the row handlers and the type handlers, and needs no parent because `buildPanel` already knows where to put its panels. The modulation frame takes the central widget. The fourth step is a per-routing builder called once for each of the two indices. The tops used to be locals chained from one to the next, and the modulation step needs the equaliser's top. So I will move the panels' top, the equaliser's top and the modulation top to namespace constants next to the other twips constants, with the same arithmetic. That way the two functions never pass positions to each other.

Inside the routing builder, the `word` lambda captured the loop variable by reference. It now captures the parameter `m`, which is fine because the lambda runs before the function returns. `setLevel` captures `i` and `fields` by value, so the later connections behave as before. The other connections, `MSor`, `MDes`, `Mlev` and `FXml`, keep the same handlers and guards against refreshing.

The class declaration has to gain the four new private member functions. Since the new members reach `Modulat`, `MSor` and the rest, those stay members as they are. Nothing outside the window should need to change.

A test should pin down behaviour that must not move. It should check the object names: "pit1v", "delx_7"-style names, "Inco1" and "Inco2" only on reverb, "fxeql_0" on the first equaliser row, and "MSor1", "Mlev2" and "FXml1". It should also check the panels' and the `Modulat` frame's geometry. For the modulation level, a drag or a click on the value label should still write the effect field and update both the slider and the label, and should do nothing while the window is refreshing.